This test file does not match the project's formatting style. The includes near the top are not in alphabetical order, and one failure message in the pacing test is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test file puts poll.h ahead of linux/sockios.h, so the system includes at the top are not sorted. The formatter would swap those two lines. Partway through the rate test in SessionTest, the EXPECT_LT on the drift has its streamed message split in the middle, with the continuation aligned under the operator. The formatter instead breaks before the streaming operator and puts the whole message on one indented continuation line. Both are whitespace and ordering changes only. They do not change behaviour.

I will apply what the formatter would output rather than hand-tune the lines. Any other layout would be flagged again on the next formatting run. Reordering includes could in principle matter when one header depends on another. Here poll.h and linux/sockios.h are probably independent, so the swap is harmless. No new test is needed. The existing tests should still compile and pass unchanged.